Today every registry call made inside a registry transaction checks the disk again to see whether the hive file is still at its path, and asks the database for other connections' commits. A single operation, such as a walk of the provider catalogue, pays these costs at every lookup. Worse, if the file at the path is replaced partway through, the operation can switch files. Each operation should check once, keep using the file and catalogue state it first found until it ends, and leave the next operation to look afresh.

Right now a RegistryTransaction's State is made with a plain make_shared, and it carries nothing that identifies it. Hive::open and changeStamp have no way to tell that two calls belong to the same operation, so they re-check every time. I want each outermost transaction to get a process-unique number. A static atomic counter that is incremented when a new State is created does this. A nested transaction shares the outer transaction's state_, so it also shares the number. I'll expose currentSerial(), which returns 0 when the thread has no open transaction. That way callers outside an operation keep checking on every call. A thread-local pointer alone would not do, because an address can be reused by a later transaction. A counter cannot repeat.

State needs a constructor that takes the number and stores it in a const serial field. Hive then records the serial under which it last checked the path or read data_version, and skips the check when the serial matches and is not 0. The tests should pin down three things. A rename during an operation still writes every key into the original file. The next call after the operation looks at the path again. And changes made by other connections are seen by the next operation, while rollbacks are still seen at once.